The Delta tiering job cannot be run or tested without the Python interpreter, because its logic lives in the bindings alongside the Delta library, Arrow and interpreter values. That logic covers replaying the JSON commits, reading and chaining the ledger, the tier run, and planning a rehydration. I want it as plain C++ that the bindings only feed: the Delta library, the Parquet bridge, output, the stop check and the module's replaceable functions. Behaviour must not change. Tests must still be able to replace `active_data_files`, `os.path.getsize` and `os.remove`. A Ctrl-C or SIGTERM must still end the run with its progress line.

Right now this header only declares the job's plain work: log entry names, stored paths and URIs as local paths, the containment rule, the Parquet digest and the report lines. Its own comment says everything that touches the Delta library, Arrow or interpreter values lives in delta_qh7_py.cpp. So the commit replay, the ledger chaining, the tier loop and the rehydration bookkeeping are probably written there too, against interpreter objects. None of that can be exercised from C++ alone, and the file is hard to follow because the job and the bindings are interleaved.

I want the job in its own translation unit, delta_qh7_job.cpp, declared here. Everything it needs from outside goes behind one abstract struct, `TierSide`. I considered a bundle of std::function parameters on `tier_table`. But the run needs about a dozen hooks: active files, protocol, ledger path and append, the archive writer, the proving digest, path JSON, log, checkpoint, clock, size and removal. A virtual interface names them once. The bindings fill it with a single class, and a test can fill it with a fake. The relational cold tier is being split the same way, so the two jobs stay alike. Small callbacks still fit the ledger append, where `sorted_body(i)` and `line(i, chain)` are really parameters of one call, so `append_records` takes std::function.

The bindings need several things spelled out. `size_of` and `remove` must behave like os.path.getsize and os.remove and be looked up when called, not captured when the side is built. Otherwise a test that patches them after import sees no effect. `active_files` is the module's `active_data_files` for the same reason. A folder without a Delta log becomes its own error type, `NoLog`, deriving from `Error`, and the bindings turn it into FileNotFoundError with its message. `to_qh7` returns the bridge's refusal as text, and only when it refuses before writing anything. `proven_digest` returns none when the archive does not hold the rows exactly. With `quiet` it also returns none when reading fails with an ordinary error. The stop path needs state that outlives the throw out of `checkpoint()`. So `Progress` records done out of active files, or for a rehydration whether the commit was made, not asked, or unknown. `stopped_line()` builds the final line from it.

The edge cases sit mostly in the ledger and the log. When appending, the last line's chain is read first, with lines of white space passed over. If that last line does not read, the new lines get no chain. A last line missing its line end is ended before anything is appended. `ledgered_archives` passes over unreadable lines, and for each archive only its last line decides whether the original was deleted. `protocol_from_log` must cope with a table that has no "protocol" or "metaData" action at all, which this job's own tests produce. JSON parsing is capped at `JSON_DEPTH`. Replay keeps files in order of their last addition, and `added_after` returns the decoded log paths.

For rehydration, the planning (`rehydrate_todo`, `Todo`), the pending record (`write_pending`, written durably with its folder), `remove_rebuilt`, `remove_stale_work` and `rebuild_blocked_for` move as well. That way the bindings only drive the Delta commit. The header gains functional, optional, unordered_map, unordered_set, errors.hpp and json_node.hpp. The bindings file shrinks to the `TierSide` implementation and the conversions. The moved code in it still needs a careful look so nothing is lost.

Tests with a fake side should pin down several behaviours. The ledger appends correctly with a trailing unended line, an unreadable last line, and trailing blank lines. Replay order holds when a file is re-added. `checkpoint` stopping mid-run leaves `progress()` counts that give the expected stop line. No removal happens when deletion is off or in a dry run. A refused column is reported without leaving an archive behind.